Excel cell formats often name an East Asian date or time format (ids 27–36 and 50–58) by id alone, with no FORMAT record in the workbook. When we read such a BIFF8 workbook, those cells lose their date format. They come out with an empty or default format, and a warning may be raised. We want them to get the Chinese text a Chinese spreadsheet program shows, with no warning. Formats the workbook defines itself must keep their own text, and so must the short date ids. Dates and times should then appear as Chinese users see them.

Today the BIFF reader resolves a cell format's number format through ModelNumberFormat(id). Its comment says a format the model does not hold gives the default with warning 2002. An XF pointing at id 52 or 56 with no FORMAT record is probably not held, so it likely falls back to the default and warns. Ids 27–36 sit inside the built-in list but have empty text, so they probably come through as empty formats. Either way, the date is no longer shown as a date.

I don't want to patch this in the BIFF reader alone. The XLSX styles reader has the same gap, so the fill-in belongs with the number format list: a lookup that the readers call for a cell format's id. That lookup takes the Chinese text from a table of the short date and East Asian ids, but only when the slot is past the end of the list or its text is empty. That rule decides several cases. An id with a FORMAT record (57 with "yy/mm") keeps the workbook's text. Ids 14 and 22 keep "m/d/yy" and "m/d/yy h:mm" because their built-in text is not empty, even though the table lists them. A workbook format at 164 grows the list past 58. The slots for 50–58 then exist but are empty, so checking only "id beyond Count" would miss them; the text has to be checked too. ModelNumberFormat then routes through this lookup, and only ids that still resolve to nothing go to the default-with-warning path, which moves into its own helper.

BIFF3 and BIFF4 need separate care. There an XF's format field is a position among the collected FORMAT records, not an id. If that position went through the new id lookup, position 8 could pick up the Chinese date of id 58. It should stay an empty built-in. So those versions get their own by-position lookup that never applies the East Asian fill. The declarations and comments in the reader's header change to match.

The BIFF8 test builds a workbook with one FORMAT record for id 57 and, in a second pass, a custom format at 164. Its XFs point at 52, 56, 28, 57 and 22. It checks each resolved format's Index and text: the Chinese texts for 52, 56 and 28, "yy/mm" for 57, and "m/d/yy h:mm" for 22. It also checks that no warnings were raised in either pass. The BIFF4 test reads a worksheet whose XF4 carries format position 8 with no FORMAT records and expects empty text.

Alongside these, the number format list gets unit tests for the lookup's bounds and counts, the XLSX reader gets the same id cases, and an app-level import checks how the dates look once imported. Together these pin down that the fill is driven by id, only ever fills an empty slot, and never touches a workbook's own text.